The vehicle fields on the private service-order form cap input at fixed lengths that can disagree with the database: if a column such as Marca is narrower, the user types more than can be saved. Older orders hold plates with a dash ("DEF-4567"), which the seven-character cap cuts short. New plates should still take seven characters. A database error while warning about an inactive employee should reach the user as a message. Inserting a professional should refresh the lists only when something was inserted. The defect form's box and specialty drop-downs should reread their lists the way the order form's do.

Today the vehicle section builds its line edits from a table of captions, columns, kinds and maximum lengths. PLACA, CHASSI, FABRICANTE, MODELO and COR each carry a hard-coded limit (7, 17, 30, 30, 20). Those numbers only describe the schema as it was when they were written. If someone narrows Marca to 12, the form still lets 30 characters through and the save fails or truncates. I want a limit of 0 to mean "as many characters as the column holds." CHASSI, FABRICANTE, MODELO and COR then follow the schema. The line that applies the limit in the loop probably has to read the column length when max is 0, and I still need to check how that loop resolves it. A test can narrow Marca, reopen the window, and compare each field's maxLength against the column: 12 for FABRICANTE, the schema's own length for the rest.

The plate is the awkward one. New plates are seven characters, but old orders store them with a dash. A plain seven-character cap shows "DEF-4567" cut short, and that is also what the suggestion list's pick ends up showing. I give the plate a slightly larger cap plus a regular-expression validator. It accepts up to seven non-dash characters, or two dash-free runs of up to seven joined by a single dash. Typed input then reads like this: "abc1d234" stops at "ABC1D23", "def-45678" stops at "DEF-4567", and a second dash is rejected, so "de-f-456" becomes "DE-F456". Those three rows belong in a data-driven test. The suggestion test should also check that the picked plate is shown whole.

The inactive-employee warning runs in an activated slot. It reads the database, and nothing guards it, so an error escapes into the event loop instead of becoming a message. I wrap both call sites, the responsible-employee combo and the professional combos, in guarded, as the other handlers already are.

Inserting a professional is written twice today, once in the Inserir button's lambda and once in the Enter branch of eventFilter. Both call refreshLists unconditionally, even when the logic refused, for example when "<< NENHUM >>" is selected. I merge them into one member that reads the combo's "tipo" property, runs the insertion guarded, and refreshes only when it succeeded. That needs the logic's insertion to return whether it inserted, which still has to be confirmed in the logic class. The existing Enter test should grow rows for the button and for "<< NENHUM >>" (a message and no new row).

The drop-down that rereads its list whenever it opens lives as a local class in this file. The defect form fills its box and specialty combos once, with its own fill helper, so an entry added elsewhere never shows up there. Rather than copying the class, I move it into a shared ui header under the ui namespace, with a Source alias for the list function. ListItem has to move with it, since the logic's item helper will build ui::ListItem. The casts here become ui::RereadingCombo, and the defect form constructs its combos from the registries' lists and calls reload in place of fill.

One difference needs care. The old fill fell back to index 0 when the previous value was gone, while the shared reload sets findData's result directly, which can be -1. For the defect form that may leave a combo blank after a reload, so I should check whether its callers count on a first entry being selected.